Footnotes and endnotes in RTF files are lost today: the reader only counts footnotes and drops their text, so a document's notes never reach whatever consumes the parsed content. Notes should be kept with their marks and texts and handed over once the body ends, with footnotes before endnotes, as they appear at a document's end. List items whose label the file leaves out or leaves blank, as AbiWord writes them, also show no number. They should get the right number from the document's list tables. A paragraph's own legacy numbering should also survive a save.

Right now `parse` resets a plain `m_footnotes` counter, and nothing ever turns a note into content. Whatever a footnote group says is read only to be skipped or counted. I want a real note store, `RtfNotes m_notes`, that gathers each note's text while the group is read as `NoteText`. When the outermost note group closes I end the note, but only when the parent is not itself `NoteText`. Nested groups inside a note, such as font changes or fields, must not cut it short. Alongside it I keep `m_lastMark`, the mark of the footnote shown last, so the note that follows can take that mark.

At the end of `parse`, after `m_sink->finish`, I pass the notes to the sink, and only when there are any. The file may interleave endnotes (`\ftnalt`) with footnotes. A stable partition puts the footnotes first and keeps the order within each kind, which a plain sort by kind would not promise. I copy the list rather than reorder `m_notes` itself, because the new `notes()` accessor should still report them in reading order. Every piece of new state (`m_notes`, `m_lastMark`, `m_listTable` and the list-item flags) is reset at the top of `parse`, so a parser that is reused does not carry notes or numbering into the next document. I also name the "no default font" value `RtfCharFormat::NoFont` instead of a bare -1, in `parse` and in the member default alike.

For lists, the list table is now read into `m_listTable` as well as `m_listFollows`. That lets me make a number where the label is missing. A blank label has to be held back, because its `\ls` and `\ilvl` may come after it. So when a body-level label group closes, not kept and not generated, I mark `m_blankLabel` and then let `heldBlankLabel()` decide whether it really is blank. The existing check for the lone tab after a label stays after this.

A `\pn` group closing in the body still calls `finishNumbering`. If it was kept and I am not just closing groups the file left open, I also intern its raw bytes and set them as the paragraph's numbering. That way a paragraph that goes on with the numbering before it can get a copy after its label, since a save writes `\pard` before each paragraph. `intern` may give nothing back; then the numbering stays as it was, and I still note that the paragraph said its own `\pn`. Skipping this while `m_closingAtEnd` avoids keeping the slice of a truncated group.

Tests should pin down several things. Interleaved footnotes and endnotes come out footnotes first, in order within each kind. A note with nested formatting groups is one note with its whole text. A document without notes never calls `notes` on the sink. An AbiWord-style blank label gets its number from the list table even when `\ls` follows it. A reparse starts with empty notes.